The project does not build warning-free under some compilers. In the grid-reuse check of CCGridAction::startWithTarget, the typeid comparison against the new grid draws a warning about a side-effecting expression inside typeid. The check should keep its behaviour and build cleanly.

When a target grid is being reused, startWithTarget compares typeid(*targetGrid) with typeid(*newGrid). Here newGrid is a smart pointer, so *newGrid is a call to an overloaded operator that yields a polymorphic glvalue. Because typeid evaluates such an operand at runtime, compilers such as clang probably warn that an expression with possible side effects is being evaluated. The logic is correct. Only the form of the expression triggers the warning.

I will dereference once into a const CCGridBase reference named wanted and pass that to typeid. The comparison still looks at the dynamic type, and the two dynamic_cast fallbacks for CCTiledGrid3D and CCGrid3D stay as they are. Suppressing the warning with a pragma would hide it only in one place. Comparing typeid(*newGrid.get()) would probably still be flagged, because the get() call sits inside the operand. The same cleanup also covers other warnings elsewhere: an unused constant, a self-assignment in a test, and nested brace lists that some compilers read as copies. No new test is needed, because behaviour does not change. The existing reuse tests only need to keep passing.